When I point the player at a music folder, it lists only the MP3 files sitting directly in that folder. Songs in subfolders, or in other formats such as FLAC or Ogg, are ignored, even when the folder is plainly a whole collection. When a newly chosen folder holds such songs, I want to be asked whether to list everything below it, with artist, title, length and year taken from the tags. The answer should be remembered in the settings, and a plain folder of MP3s should behave exactly as it does today.

Today TFolderChoice::setMusicFolder checks that the folder opens. It copies the settings, moves INI_Directory along when it matched the old Directory, writes the folders, and hands Directory and INI_Directory to the scans before refreshing. Nothing there records what kind of library the folder is, so the catalogue can only treat it as the flat MP3 folder it has always been. The catalogue's setFolders now takes a library kind, and ProgramSettings now reads and writes Library and LibraryNamed. So this is the place to decide the kind and pass it on, and the FolderWatch include no longer seems to be needed here.

I'll add libraryFor(folder). It calls CountLibraryKind and, if nothing lies beyond the plain folder, returns Folder with no question, so an MP3-only folder stays as it was. Otherwise it asks a yes/no question through MsgDialog with Yes as the default. The question states the count, or "N or more" when the count is capped, and wraps the path with MsgLiteral so it is shown literally. A 6 from MsgDialog means Yes and yields Tree. I'd rather ask than switch silently, because a tree library changes what the grid lists and where information files live.

LibraryNamed is set whenever the result is Tree, and once set it stays set. That way writeFolders records Library=Tree, and later records an explicit Folder after a switch back, rather than leaving a stale key. The kind must reach setFolders. Tests should pin that an MP3-only folder gives Folder without a prompt, and that the tree catalogue lists nested songs and counts their plays in their own files.